In CYXRootOperator::DoComplexOperation, the kRootEvenNegative case of the root-kind switch spreads its return over two lines, while neighbouring cases such as kRootNaN keep label and return on one. I want that case on a single line, to match, with no change in behaviour.

The switch in DoComplexOperation maps each root classification to a result. kRootNaN stores a cleared real via YXMathStoreRealClear on the same line as its label. kRootEvenNegative puts its label on one line and its return, which calls YXMathStoreComplex with EvenRootOfNegative(n.dRe, x.dRe), on the next. kRootInfinite and kRootPartDegree also break after the label, so the layout is mixed. Here the return is a single short statement, so it can share the label's line like kRootNaN. I leave kRootInfinite alone: folding it would be a separate tidy-up. kRootPartDegree has an if with its own body and reads better split.

This is only whitespace. The called function, its arguments and the result stored for an even root of a negative radicand stay exactly the same. Nothing else needs updating and no new test is called for. Existing tests of even roots of negative numbers should pass unchanged, and I only need to check it still compiles.